The shared-file list loader drops sizes above 4 GiB. A file larger than 32 bits loses its size on the next start, even though the rest of the client now accepts files up to 256 GiB. Saved sizes up to that limit should load back intact. Sizes above it are damage and should stay unknown.

In ApplySharedDatField, the "Size" element is parsed with OSTREL::File::ParseUInt32. Any value above UINT32_MAX fails the parse, so info.size keeps whatever it had, which is probably its default. Because the writer stores the full decimal value, a record for a 5 GiB file loses its size on reload. The rest of the engine is moving to Protocol::kMaxFileSize: the hasher, LookAt, TakeAttributes, offer records and link parsing. This loader has to follow the same bound.

I'll parse with ParseUInt64 and accept the value only if it is at or below Protocol::kMaxFileSize, which means including engine/protocol/Limits.h. I'm not clamping anything above the limit, because no real shared file is that large. Such a text is damage, so the size is left unset, the same as a failed parse, and the offer-record path treats it the same way by refusing. A test should round-trip a size just over 4 GiB and check that a value of kMaxFileSize + 1 leaves the size unknown.